The sprite format currently leaves bit 5 of a placed module's flag byte undefined. The sample data uses that bit to mark modules that only show a frame's own number, a debug label. The screen trace needs to report which painted frames carry that mark. Painting itself must not change, and the sprite writer must be able to set the bit so that test files can carry it.

The format header documents bits 0-3 as the transform, bit 4 as the nested-frame flag, and bits 6-7 as the high bits of the module or frame number. Bit 5 has no constant, so nothing reads it or can write it. I want a named mask, kPlacedDebugLabel = 0x20, next to kPlacedNestedFrame. The flag-byte comment also needs updating so the layout reads in full. Keeping the bit in the format header means the reader, the writer and the trace all share one definition. The alternative of a literal 0x20 at each use site would let those drift apart.

Painting keeps ignoring the bit. The transform is masked with kTransformMask and the number bits with kNumberHighBitsMask, and neither mask covers 0x20, so existing decoding is unaffected. Several other places change with this. The writer's flagByte gets a defaulted debugLabel parameter, and PlacedModule gets a debugLabel field. paintFrame gains a trace hook that sets the label flag when any placed module in a frame has the bit. A test should round-trip a placed module with debugLabel set and check that its transform and 10-bit number decode unchanged. A second test should check that the trace reports the frame as a label.